The note-window preset test checks a few facts that other tests already prove better. Whether URLs and mail addresses are shown belongs to the note-window scenario data. The navy selection background is already visible in the editor widget picture test. Keeping these duplicate checks means one change of intent breaks tests in two places. The preset test should keep only what it alone proves, and its header should say where the rest is covered.

Today GivesTheFormsValues asserts everything the preset hands to the control. That includes View().Url() and View().Mail() being on, and the selection colour's background being clNavy. Those two facts are already pinned by other tests. The scenario in tests/data/note_window.txt shows that addresses are shown, and the picture in tests/qt/editor_widget_test.cpp shows the navy selection. So this test repeats them through a weaker lens, by reading a property back instead of watching the behaviour. The same trimming is probably happening across the suite: the desktop-services test is dropping its Registered/Added checks, and the dialog tests are merging duplicated setups.

I'll delete those three assertions. I'll keep the Url colour, Mail background, Hit colour, wrap settings and the line-count check, because nothing else seems to cover them. I'll extend the file's opening comment to point at the scenario file and the widget picture test, so a reader knows the coverage moved rather than vanished. Before relying on those pointers, I still need to confirm that the scenario data actually exercises showing URLs and mail addresses, and that the picture test shows the selection background.